When receiving with no port named, unkorrin needs a row in its table of refused runs for the case where the search finds no calculator. It should check that the run fails with "No calculator was found: is it connected, and on?" and tells the user that no serial port is there, so the cable or the calculator's power can be checked.

The table of refused runs has a receiving case with two names but none for a receive that names no port, where the program has to search for one. That search reads the system's device tree. The other tool's failures now set KORRIN_SYSTEM_ROOT to a made ../root tree through a helper, searching, and I point unkorrin's row at the same kind of tree. With an empty tree, "--receive out" has to take "out" as the output, not as a port, and must refuse with the no-calculator error and the no-ports advice.

I build the row inline, in the same lambda style as the row below it. It prepares the tree with mkdir -p ../root, skips on Windows because the search there reads Windows' own list of devices, and sets options.under to env with the root. Sharing the searching helper would be cleaner, but it probably lives with the other tool's rows. This row should pin down both the error line and the advice line.